Each of our Google Benchmark programs has its own copy of the same support code. It sets up Qt's offscreen platform unless QT_QPA_PLATFORM is already set. It keeps a map of seconds per benchmark, holds a figure-lookup helper that ignores the options suffix on a name, and defines a console reporter subclass that records either the iteration time or the median of repetitions. The copies are drifting apart, and a fix to one does not reach the others. I want every benchmark, including this list-of-answers one, to share a single implementation. Each benchmark's output and ratios must stay the same.

This benchmark times listing a small answer and a large answer through the real model against the fake Drive. Early in main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Above main, inside an anonymous namespace, it has a global std::map of seconds, a figure() helper and a Reporter derived from ConsoleReporter. figure() matches a name exactly or by the prefix "name/", which covers the option suffixes Google Benchmark adds to reported names. Reporter keeps only the median aggregate of each run, converts it to seconds and stores it under run_name. The small and large figures and their ratio are then printed against the target of at most 2.

The same block appears with small differences in the other benchmarks. Some keep RT_Iteration results under benchmark_name(). Others, like this one, run repetitions and keep the median, because a busy machine slows single runs unevenly. Those two policies are the one real difference between the copies. So the shared reporter takes the choice as a constructor argument: Keep::medians for the repeated benchmarks, and a default for the ones that run once. The map moves inside the reporter, and figure() becomes a member, so no global state is left. Making it a member also avoids a subtle trap with a free function reading a static map that only one reporter fills.

I move all of this into a shared BenchReport.h, next to the existing BenchSupport.h. The offscreen setup becomes useOffscreenPlatform(), which keeps the same rule: a value already set in the environment still wins. A template or macro would be heavier than needed. A plain subclass with a policy enum reads clearly at each call site.

There are edge cases to keep. figure() still returns 0 for a name that never reported, and the printing code already guards its ratio against a zero divisor. For the medians policy, the key has to be run_name so it carries the same suffix as before, and the prefix match still has to find it. The per-iteration policy keeps benchmark_name(). The header has to include the benchmark and Qt headers it needs. Each file drops its <map> include but keeps <string> and <cstdio>.

The other benchmarks change in the same way, including the toolbar one, which also gets a listRoot() helper. Any benchmark not yet converted probably still holds a copy and needs a look. For a test, one check is that figure() resolves "BM_ListOfSmallAnswer" against a reported name with suffixes and returns 0 for an unknown name. Another is that the medians policy ignores iteration and mean rows. A further check is that useOffscreenPlatform() does not override a QT_QPA_PLATFORM that is already set.